In the test AScopedTokenActsOnItsDoorsAndReadsItsCabinets, the kNurse acknowledge assertion is wrapped across two lines even though it fits on one. Join it so it reads consistently and matches the formatter's output, keeping the test's behaviour exactly as it is.

In AScopedTokenActsOnItsDoorsAndReadsItsCabinets, the check that a scoped nurse token gets 403 when posting to /api/cabinets/lab/alarms/ack breaks its expected value, 403, onto a second line. The joined line probably fits within the column limit, and the formatter would put it on one line, so the current layout is noise that a format check flags. The operator check right below stays wrapped because its line is longer. I am not changing which status the nurse or operator expects, the eventually wait on lab().alarms(), or the script_.event("door_open", 7) trigger.

I am not touching the assertions' style, such as switching to a helper or dropping the static_cast<int>. That is a larger edit than a layout fix needs. Nothing else in the file has to change. The test must still show that the out-of-scope token gets 403 and kOperator gets 200 on the same endpoint.